The test fixture installs the fake REST tool script exactly as it is. Its shebang may point at a Python version manager's shim, and that shim slows every invocation of the tool during tests. When a system Python 3 is available, the installed tool should run under it directly, and the fixture should still report when the tool could not be installed.

Right now FakeRest::install copies the orvrest script from kDoubleDir to toolPath() with QFile::copy and fails the test if the copy fails. The script's shebang is therefore kept exactly as written. When that shebang resolves python3 through a version manager's shim, every call the code under test makes to the tool pays the shim's startup cost, and tests that call the tool many times slow down. Rather than changing the script in the repository, I want to rewrite the interpreter line as I install it. I read the bytes and, only if /usr/bin/python3 is executable and the file starts with "#!", replace the first line with "#!/usr/bin/python3". I then write the result to toolPath(). On machines without that interpreter the script stays unchanged.

Because copying is now a read and a write, there is no boolean to check. I verify instead by reading toolPath() back, comparing it with the script, and also failing when the script is empty, which catches a missing source file. QFileInfo needs its include. A test should check that the installed tool begins with the system shebang when that interpreter exists, and that the rest of the script is byte-identical to the source.